Several end-to-end tests each carry their own copy of the code that reads the listed cameras and of a small seconds-formatting helper. The copies differ in how they size and call the listing request. Tests should share one way of reading the listed cameras and one duration helper, so they all behave alike.

Today `Listed` asks `QL_GetDeviceCount`, then always calls `QL_GetDeviceInfoList(8, list)` into a fixed array of eight and scans `i < count && i < 8`. `WaitForListed` in the shared test header does it differently: it skips the call when the count is zero, requests `count < 8 ? count : 8`, and zeroes the array first. Each file also defines its own `Seconds`. These copies drift apart. Any camera past the eighth is silently dropped, and this file asks for eight entries even when fewer exist.

I'll route both lookups through one `testsupport::ListedCameras()` that returns the listed records to iterate. That way the sizing, zero-count and failure handling live in one place instead of being patched per file. `Listed` keeps returning `std::nullopt` when nothing matches. I'll move `Seconds` into the shared header as an inline function taking a `steady_clock` duration, and drop the local copies here and in the faults test. That probably matches what `Clock` is, but I still need to check it. A check of the helper should pin down three cases: an empty result when no cameras are listed or the call fails, every listed camera returned, and more than eight handled.